Any drawing on a bitmap, even a flood fill of a few pixels, makes the image control repaint its whole area, which is wasteful on large pictures. A bitmap should report which rectangle a change touched, so a control showing it can repaint only that part.

Right now TBitmap::Changed() only sets Modified and calls OnChange. The owner never learns what changed, so TPicture passes the notification on and TImage calls update() on the whole control. I'll add a Changed(APart) overload that records the rectangle and a ChangedPart() accessor that returns it. The plain Changed() resets the stored part to nullopt, meaning "anything, the size included". That way existing callers such as a resize keep the whole-control behaviour without edits, and only the fill needs to pass a rectangle. An empty rectangle means nothing changed. I'm storing the part on the bitmap, not passing it through OnChange, so the std::function<void()> signature stays as it is.

TPicture must forward ChangedPart() from its bitmap and report nullopt when the graphic is replaced. TImage maps the part into control coordinates, but only when the picture is drawn unscaled; a scaled picture gets its whole destination rectangle updated. FloodFill has to return the tight rectangle it painted. A test should check that this rectangle, and the bitmap's ChangedPart(), match exactly across walls, detours, and fills that paint nothing.